Composing the play screen's board in one pass still redraws the background around the board as several separate rectangle copies, and it fetches each cell's piece record one at a time as it goes. Both cost time every frame. The frame should be built faster while the result stays pixel-identical to drawing in layers, both for a background exactly as wide as the screen and for a wider one.

Today DrawBackgroundAroundBoard copies the top band, the strip left of the board, the strip right of it and presumably the bottom band with DrawImagePart. When the background's Stride() equals SCREEN_WIDTH, its rows sit end to end just like BackBuffer's. That makes the right edge of one board row and the left edge of the next a single contiguous run. So I can do the whole surround with one memcpy for the top band plus the first row's left, one per row boundary, and one for the last row's right plus the bottom band. The bounds to get right are `right`, which is two pixels wider when the grid is drawn, and `bottom - 1` as the last board row. Any other stride must fall back to the existing rectangle copies. In PlanBoard I gather the piece pointers and prefetch them in a first loop over the cells, so the second loop reads them from that array.

The test, BoardInOnePassEqualsTheBoardDrawnInLayers, sets GameBG once to 800×600 before the loops. That probably reaches only the new fast path. I move the assignment inside the loop and make it 801 wide when split is 50, so the fallback is compared against the layered drawing too. The pixel pattern depends only on x and y, so the extra column does not disturb the other pixels.